On a busy shared RTU line, replies are lost. When we send a request while another drop's frame is still on the wire, the receiver throws the rest of that frame away until it sees a pause. If the other frame runs straight into our drop's reply, as happens on a line with no gaps, that pause never comes and the wait ends with nothing. The reply from the drop we asked should be found and delivered even when it arrives right behind the tail of unrelated traffic. Broadcasts and the current quick completion of clean replies should behave as they do now.

Today ModbusRtuDiscardStale frees the receive packet and, unless the receiver is already RxIdle, moves it to RxDiscardFrame, which drops everything until the next pause. Separately, StartFrame, when no reply is awaited, sorts the first byte: a control byte leaves the receiver idle, anything else moves it to RxDiscardLine, which drops bytes until a control byte or a pause. Both states rely on a gap on the line to recover. On a shared bus where frames follow one another with no pause, the request goes out while another drop's frame is still under way. The discard then swallows the rest of that frame and our reply with it, because the only thing that could end the discard is exactly what never happens.

I want the stale rest to be kept rather than discarded. So ModbusRtuDiscardStale will simply return the receiver to RxIdle. The first stale byte then starts a frame through StartFrame, and its address is whatever that byte is. The direct path in AddFrameByte still delivers when the bytes from the start already form a reply of the expected length with a good CRC. That covers both the clean case and a whole foreign reply seen at the start. If that path does not deliver, I scan the bytes gathered so far for an offset where our drop's address, which is route.count, begins a frame. That frame's length has to follow from ExpectedRtuReplyLength, it has to end exactly at the current byte, and its Crc16 has to come out to zero. When one is found, the bytes before it are moved out, frameTag is set from the found address, roomLeft is corrected, and the packet is delivered.

I considered keeping several candidate frames running in parallel, one started at each byte that matches the drop address. Rescanning the single buffer is simpler and keeps the existing packet handling. It is quadratic per frame, but bounded by kPacketDataSize. The address check and CRC make a false match in the foreign tail unlikely. A drop of 0 is a broadcast and gets no reply, so the scan returns early. The scan needs at least four bytes from the start offset, so it never tries a frame too short to hold a function code and CRC.

With this, RxDiscardLine has no purpose. Sorting bytes while no request is waiting only decided how to discard them, and the discard state now gets in the way. StartFrame will just return when nothing is awaited, leaving the receiver idle, and the enum value and its case in ModbusRtuReceiveByte go away. I still need to check whether the ASCII receiver or anything else refers to RxDiscardLine. RxDiscardFrame stays, since overflow still uses it. A long foreign tail plus the reply can still overflow the packet, and that remains handled as before.

I also need to make sure DeliverFrame copes with the shifted packet, which is why the running checksum is reset when the frame is delivered from an offset. Whether DeliverFrame itself reads receiveChecksum probably needs a look.

The test should set route.count to 1 and feed different kinds of traffic before our reply. One case is the tail of another drop's reply. Another is that drop's whole reply followed by a further tail, where the whole foreign reply may be delivered separately and should simply be skipped. The third is a short tail that itself contains our drop's address byte. Each time, exactly our payload should come out under address 1, and afterwards receivePacket should be null. The existing test that drops bytes while no request waits must keep passing.